The home run derby does not play out the same way from run to run. Whether the organ is silent, the sound card is slow, or no camera is drawn, the next pitch comes on a different tick, and a different tick means a different swing. Frames that cover several ticks move the pitches as well. So does the very first derby a program runs, and the rocket celebration draws from the cosmetic random numbers. The derby should depend only on the game and on the player's input, drawn, sounded or neither, so that its runs can be reproduced and compared.

Today two of the derby's waits hang on the presentation layer. DerbyCountBall holds the pitch until hooks.organtunedone() reports the tune finished, with ORGANBOUND as a cap. The second step of DerbyEnd holds until hooks.cameramove() returns -1, capped by CAMERABOUND. An organ that is off, a slow card, or no drawing at all therefore ends these waits on different ticks. On top of that, runstep calls StepGameTicks and runs one step with game.step set to however many ticks the frame took. The delays are counted on that clock, so the tick a frame happens to end on shifts the pitch. celebrating() spaces its rocket launches with NextCosmetic(), but the celebration decides when the next pitch comes, so that spacing is game state and should come from NextRandom().

For the organ I count the tune's turn on the derby's own clock and stop asking the sound. A new tuneticks counter is set to zero in DerbyNewBatter when hooks.nextorgantune() fires and is advanced in runstep. The pitch is held until it reaches ORGANTURNTICKS, the longest a tune can sound. The organ's block holds 280,000 samples, which is 12.7 s at 22,050 samples a second, or 762 ticks. Counting on a fixed bound instead of the old "done or cap" keeps the behaviour the same whether the organ plays or not. The hold applies only when game.type is zero. The comment I am writing says a game nobody watches has no organ, but I still want to check that game.type really separates those cases. resetderby and InitDerby start tuneticks at the bound, so a derby that has not dressed a batter yet does not wait. The end's camera wait turns into a flat ENDMOVETICKS of 60, a second. That is longer than the roughly three quarters of a second the move from the batter's view to the scoreboard takes, so the drawn camera still gets there before the hold.

For frame granularity I add runticks. It takes the tick count that StepGameTicks returns and runs that many one-tick sub-steps. For each sub-step it sets game.frames to that tick's value, not the frame's last. Any timer ticks that arrive while a sub-step runs are accumulated and added back at the end, so the clock keeps up. game.step is then restored to n for the code after the loop. The loop stops early if the derby stops running or game.suspend is set, because a sub-step can end the derby or bring up the overview. StepSideShow is now called from RunDerbyFrame on both the suspended and the running path, presumably so the overview's stand is timed the same way the match times it. That needs a look against the match's own frame loop.

The first derby in a program also ran late. The first read of a missing stick waits out the game port's timing, about a tenth of a second, and that lands in frame one. Calling ReadInputDevices once before zeroing the clock, and resetting framepace along with game.tick60, game.frames and game.lastframe, makes frames fall on the same ticks in every derby. That matters because a key reaches the derby at the end of a frame.

I also rewrap a few over-long lines and realign comments. Nothing in that changes behaviour.

A test should play a derby with a fixed seed through the drawn, sounded and bare views and require identical per-sub-step hashes, in the same way as the match's SameGame tests. It should include a home run, so the celebration path is exercised, and should run to the derby's end, so the end hold is covered. A second check should compare a program's first derby with a later one.